In the party window test fixture, the seeded links in DSDF代收代付New point at the wrong movement records, so window tests that depend on those links see the wrong pairing or no pairing at all. The links should reference the records they are meant to pair.

The fixture string kPartyMovementRows seeds party movements, such as the employee '1002' rows for '预支抵扣' and '代付水费', and then inserts two DSDF代收代付New rows that tie an FK_ID to an SK_ID. Those rows currently use FK_ID 8 and 10 with SK_ID 13 and 15. My reading is that the movement ids the links should name come out one higher, at 9 and 11. Probably the preceding inserts, possibly including a row that comes earlier in the fixture, consume one more id than these values assume. So each link is off by one and lands on a neighbouring record rather than the intended one.

The simplest fix is to correct the two FK_ID values and leave SK_ID, czydh and updatedate unchanged, keeping the fixture a plain literal. Computing ids at runtime would work too, but it is heavier than the fixture style calls for. I still need to check that 9 and 11 really match the rows, and whether any test assertions hardcode the old ids. A test should pin down that opening the window shows each linked pair joined to the correct movement.